The status bar handles a narrow window or long texts badly. When the message line or a menu prompt needs room, the view panes are squeezed from the last one backward. The selection, pointer and data panes, which hold the numbers people read, are the first to vanish, while a long printer name or label name stays whole. Chinese text is measured wrongly too. The numbers and units should always show whole where the bar can hold them. The printer's name should give way first, shortened with an ellipsis, then the label stock's name, then the message line. Both languages must work.

Today `ApplyStatusLogic` copies each view pane's text from `m_statusLogic.GetPane` and uses that pane's precomputed `width`, or 100 when the pane is empty. It then works out what the message line needs: the text extent plus twice the border plus 12. `CStatusBarLogic::WidthsForMessage` takes the missing room from the view panes, last first, down to zero. The bar also keeps some width for borders and the size grip, so a second pass reads the message field's rect and asks the panes for the shortfall a second time. `DoGiveHelp` repeats the same border-and-12 guess for prompts.

The cause is that the layout knows nothing about what the texts mean. It only sees widths, and it always cuts the rightmost panes, which are the numbers. The pane widths also come from `PaneWidth` with a fixed character width, which does not fit Chinese glyphs. The fix is to let the logic lay out the whole bar in one pass. It should know the room it has, the frame each pane adds around its text, and what the message line needs. It also needs a way to measure any string in the bar's real font. With that, it can keep the data, pointer and selection panes at the width their text needs and take room from the names instead.

I'll give `CStatusBarLogic` a `Layout` that takes a `StatusBarRoom` and a text-width callback and returns the pane texts and widths together. `ApplyStatusLogic` then sets those texts and widths and nothing more. Both `WidthsForMessage` and the field-rect second pass go away. I prefer this to adding another correction pass: each pass guessed at room the bar had already spent, and the order of cuts stayed wrong. The pixel measurement stays in the window, passed as a lambda over `GetTextExtent`, so the logic stays testable without wx.

Shortening a name needs to know where the name sits inside the pane text. So `STATUSBARNOTIFY` gains `printerName` and `labelName`, and `FillStatusBarQuery` fills them. A `LabelName` helper is split out of `LabelText` so that both use the untitled fallback. Names are cut on UTF-8 code points, never inside a character, and trailing spaces are dropped before the ellipsis. A name that fits whole stays as it is.

Several constants move to the shared header: the pane count, the zoom width of 44 and the empty-pane width of 100. The window's `kStatusWidths` and the logic must agree on them. The bar's own margins belong to a status bar subclass, `CGMStatusBar`, which reports `PanesRoom` (the width less the grip), `PaneTextFrame` and `MessageTextFrame`. `ApplyStatusLogic` and `DoGiveHelp` reach it through `dynamic_cast`. If the bar is some other type, the first returns early and the second counts the prompt as needing nothing. I still need to check that the frame actually installs that subclass.

The tests should use a fake font width, 7 pixels per Latin character and 13 per Chinese character or ellipsis. They should cover English and Chinese texts, the picture printer and a very long printer name, and bar widths from full-screen size down to narrow. For each case they assert whether the printer name was shortened, whether the label name was shortened, and whether the message and the numbers stayed whole. The printer must give way before the label, and the label before the message. Only a bar too narrow for the numbers may cut a pane, and then the last one first. The zoom pane always stays at its width.